An SNMPv1 trap whose agent-addr field holds a 16-octet OCTET STRING in place of an IpAddress, as some IPv6 agents send it, is rejected by the syslog formatter. The whole trap is lost. The formatter should accept that form and treat the 16 octets as an IPv6 agent address. The "origin" element should carry the address as RFC 5952 text, and IPv4 agents should keep their dotted form. No snmpTrapAddress.0 binding should be made up for an IPv6 agent, since an IpAddress cannot hold one. The format documentation should say both things.

Right now `read_header` reads the enterprise OID and then requires the agent-addr to be a short element tagged `kIpAddress`. If it is anything else, the header fails. A v1 trap from an IPv6 agent carries a 16-octet OCTET STRING there, so it never reaches formatting. After the bindings, `format` writes `[origin ip="..."]` only when `parts.agent.length == 4`, using `dotted_text`. `write_bindings` adds snmpTrapAddress.0 from `p.agent` whenever the trap's own bindings lack it. Both of those assume IPv4.

To read the agent, I'll try the OCTET STRING tag first and accept it only when its length is exactly 16. Otherwise I fall back to the existing IpAddress check. I'll put this in a small helper so `read_header` stays flat. One thing still needs checking: whether `expect_short` moves the cursor on a failed match, or leaves it alone so the fallback tag test works. I'm also unsure whether an OCTET STRING of some other length could fall through wrongly. The tag test for `kIpAddress` would reject it, but I should confirm that. An OCTET STRING that isn't 16 octets stays an error. I don't want to accept arbitrary strings as addresses.

The derived snmpTrapAddress.0 binding is typed 'i' (IpAddress) and cannot hold an IPv6 address. Truncating or reformatting it would be wrong, so I'll add it only when `p.agent.tag == kIpAddress`. An IPv6 agent just goes without it. This matches RFC 3584's mapping, which has nothing for that case.

For the origin, I'll move the logic into a helper that picks by tag. OCTET STRING goes through `ipv6_text` from the platform address text header into `buffers_->value`, sized `kValueSize`, which is far more than needed. An IpAddress of length 4 goes through `dotted_text`. Anything else writes nothing, as before. The snprintf precision has to rise from 15 to 45, the longest IPv6 text form, and the 64-byte origin buffer still fits the wrapper around 45 characters. I'll rely on `ipv6_text` for RFC 5952 compression and lowercase; I should check that it does both rather than assume.

Tests should cover these cases:
- A v1 trap with a 16-octet agent is accepted. Origin shows compressed IPv6 text such as `::1`, and a full eight-group address shows all groups.
- No snmpTrapAddress.0 is added for that trap.
- An IPv4 trap is unchanged, including the derived binding.
- An OCTET STRING agent of 4 or 15 octets is still rejected.

The header comment in the format description also needs to say that snmpTrapAddress.0 appears only for IPv4 agents and that origin may carry IPv6 text.